A single answer with nothing before it is taken as proof that the serial line does not echo. That answer may just be one whose echo was lost. An echoing adapter can then be marked as plain, and later single writes would take the adapter's echo for the inverter's answer. The line should be judged not to echo only after several such answers in a row. One answer should leave the line's echo still unknown.

Today a probe of slave 7 on a plain line (no adapter) leaves the line marked Tcomm::Echo::No after one answer. Modbus::Request likewise sends one read ahead of a single write (function 5 or 6) while LineEcho() is Unknown, and trusts whatever that read shows. A lost echo in front of the answer looks exactly like a plain line, so one sample is too weak. I am making the no-echo verdict need Tcomm::kNoEchoReplies answers with nothing before them. A single whole echo still settles Yes at once. Request then loops reads until the line is known, and gives up early if a read brings no valid reply, because silence shows nothing and the write should then go out on a line still unknown. I chose this over a separate calibration step because the reads that already run are enough to gather the evidence.

In this scan test I keep the existing "plain line" case but give it kNoEchoReplies probes. I add a one-probe case that must stay Unknown. The earlier probes must each return the case's result. IdPresent and IdProductId are cleared only before the final probe. Other tests that assumed one read before a write need updating, either to expect several reads or to mark the port as known not to echo up front.